Decoding single-key tagged values such as a "$double" entry is unreliable. The tag and body it reads can be left referring to objects that no longer exist, so the tag comparison and value extraction may misbehave or crash. Tagged values should decode correctly and predictably.

Right now decodeTagged takes a const reference structured binding to the dereference of json.items().begin(). Both the items() proxy and the value that begin() returns are temporaries. The dereference most likely hands back a reference into that temporary, so once the full expression ends, tag and body probably point at destroyed storage. Everything after that, including the "$double" comparison and body.get<double>(), reads through dangling references. I'll walk the object's own iterator instead. I keep json.begin() in a local and bind tag to key() and body to value(). Those should refer to data owned by json, which outlives the function.

One difference needs a check. The size() != 1 guard does not prove json is an object, and key() on a non-object iterator probably throws, where the items() path did not. So I need to confirm that callers only pass objects here. While I'm in this file I also rewrap the warning in setObject so it fits the formatter; the text stays the same. A test should decode a tagged "$double" given both as a number and as a string, and confirm the right value comes back. It should run cleanly under an address sanitizer.